Every front end and harness starts the effect by repeating the window-creation steps by hand: point the effect at the pixel buffer, fill the fields with fresh noise, build the weight table. The window procedure, the render tool, the benchmarks and several test files each copy this sequence. If one copy drifts in order or misses a step, it no longer runs the same first frame as the real window. The effect should own its start-up as a single call that all of them use. This test file's preset, random-schedule and forced-state runs should start that way too.

In this test file, a local helper called startEffect takes a seed. It restores the start state, releases scripted keys, seeds the generator and zeroes the local surface. Then it does the window's start-up by hand: it assigns surfacePixels, calls resetFields and calls buildWeightTable. The preset runs, the random schedules and the odd-value and all-NaN checks all go through this helper, so the inline copy of the start-up is this file's share of the duplication.

The effect module is gaining a public startEffect(uint32_t*) that does exactly those three steps in that order. This test helper already has that name. I could keep the name and rely on overloading, because a seed and a pointer don't convert into each other. But if the helper sits inside a namespace, which is likely for a file-local helper, an unqualified call to startEffect from inside it would find only the local name and never reach the effect's function. Even if it compiled, two different things called startEffect in one file would confuse readers. So I'm renaming the helper to startRun. It keeps its seed, reset and zeroing duties and hands the surface to the effect's startEffect. Every caller here switches to startRun: the preset run, the random schedule, the injected odd values and the all-NaN check.

The other harnesses make the same switch in their own files. The window and the render tool probably no longer need to include the weights header. The order inside startRun should stay as it is: restore the start state, release keys, seed, zero the surface, then start. The seed has to be set before the noise is drawn, or the runs stop being reproducible. The existing tests themselves pin this down. The preset runs and the kernel long-run comparison should pass unchanged, because the first frame they see comes from the same sequence as before.